The test file has two single-statement control-flow bodies without braces: the early return in the `Contains` helper and the loop that builds the 254-host world text. This breaks the project's brace-everything style and risks mistakes when someone adds a line later. Braces are wanted, with behaviour unchanged.

In the `Contains` assertion helper, the `if` that checks `text.find(part)` against `std::string::npos` returns `AssertionSuccess()` on the same line with no braces. In `AtMost254HostsFitTheNetwork`, the `for` loop over `i` from 0 to below 254 appends one `host hN.test` line per iteration as an unbraced body. Both work today. The risk is maintenance: a second statement added under either one would quietly fall outside the body. The loop is the more exposed of the two, since test setup there is likely to grow.

I am only wrapping each body in braces and splitting the one-line `if` onto separate lines. I am not restructuring the loop or the helper, so the failure message, the 254 bound and the later checks on `CheckWorld` stay exactly as they are. Nothing else depends on this. The existing tests should still pass unchanged, so no new test is needed. Other unbraced bodies elsewhere in the project probably deserve a look for the same style.